Drawing particles leaves the shader state to an odd trick: in several places the code creates an empty shader program object and binds it just to switch shaders off before fixed-function drawing. Other render code now turns programs off the plain way, and this file should do the same so that everything unbinds consistently. Also, the flash drawing repeats the whole lock, fill, draw and log sequence that the batched quad drawing already has, so a fix to one can easily miss the other. Rendering output and the batch log must not change.

Today `DrawQuadBatches`, `DrawFlashes`, `DrawBursts` and the end of `DrawSpheres` each declare a local `CShaderProgram none` and call `none.Bind()` before fixed-function drawing, or after the sphere models, to leave no program active. This probably binds program zero because the object was never loaded, but a reader has to know that to see it. It also builds a throwaway object each time, and in `DrawQuadBatches` and `DrawBursts` that object lives across the whole loop. The project has a plain call to unbind the current program, which other render code uses, and I want every one of these spots to use it instead.

The second problem is duplication. `DrawFlashes` repeats almost line for line what one pass of the loop in `DrawQuadBatches` does. Both lock the vertex and index buffers and give up if either pointer is null. Both write quads, release the locks at the end of a scope, unbind the program, and call `DrawState` with the texture. Then both bind the two buffers, call `DrawIndexedTriangles(quads * 2)` and push the quad count onto the batch log. Only the filling differs. I will pull out a single-batch helper, `DrawQuadBatch`, that takes a fill callable. It gets the locked vertex and index pointers and returns how many quads it wrote. The helper returns 0 when the locks fail, otherwise it draws and returns the count. `DrawQuadBatches` then loops over this helper, and `DrawFlashes` calls it once. I keep `DrawBursts` as it is apart from the unbind, because it draws lines, resets the world matrix and turns texturing off, so it does not fit the quad path.

The locks have to be released before drawing. So the fill runs inside an inner scope, and the unbind and draw calls come after that scope closes, in the same order as before.

Now the edge cases. A lock failure in the old `DrawQuadBatches` returned from the whole function. Now the helper returns 0 and the loop stops on `drawn == 0`, so that stays the same. The loop only runs while particles remain, so the fill writes at least one quad whenever `MaxQuadsPerBatch` is positive and `BatchVertexLimit` is not negative. Stopping on zero also protects against a loop that could otherwise spin forever without progress if those limits were ever set so that no quad fits. For flashes, zero flashes meant the old code still drew zero triangles and logged a 0. The helper only skips drawing and logging when a lock fails, so an empty flash list still logs 0 as before.

Inside the flash fill, the capacity check `(quads + 1) * 4 > FlashVertexCount` used to `break` out of only the layer loop. The outer loop then moved on to the next flash and broke again at once, because the count had not changed. Returning `quads` directly from the lambda gives the same count and simply stops sooner. The lambda captures `this` to reach `flashes`.

Other files that still unbind with an empty `CShaderProgram` probably need the same cleanup, and that is worth a search. A test should pin down the exact sequence that `batchLog` records for a particle list longer than one batch, together with a few flashes. It should check that a full flash buffer caps the count the same way. It should also check that a failed lock draws and logs nothing. Finally, it should confirm that no program is bound after each draw function returns.